Checking the whole page tree, or going over every page of a document, holds every page object parsed at once. In a document of many pages (a hundred thousand, say) memory grows with the page count, along with whatever each visit reads beside its page. These passes should hold only a stretch of pages at a time, however large the document. They must still visit the pages in the order MuPDF's own page lookups give, through nested nodes and through pages written whole in a node's /Kids. A small document should keep what it parsed.

Today, the code that gathers each page's named contents (NamedContents) and the code that collects the page-tree nodes (pageTreeObjects) both follow the same pattern. They count the pages with pdf_count_pages, build a PageMap, and call lookupPage for each index. As the comment in expectationOf already says, a PageMap parses every page at once, so these passes keep the whole tree in memory. The full tree check in TreeWalk has a similar cost. Each Leaf holds its pdf_obj page together with the result of inherit(top.inherited, k.own), which folds the page's own entries into what it inherits. That means the page stays needed after the walk has moved past it.

I want one walk over the pages that both passes can share. It goes down the tree in reading order, calls back with the index and the page object, and lets the parsed-objects mechanism drop parsed objects as it goes. I prefer this to keeping PageMap and dropping afterwards, because the peak is the problem: the map has already parsed everything before the first visit. In TreeWalk, a Leaf should hold only what the nodes above it hand down. The page's own entries can then be read again from the page when needed, so a page in a large document can be given back and parsed again when next asked for. Whether the walk gives pages back at all follows dropParsedEvery(ctx, doc) > 0. A small document is therefore left as it is. ParsedObjectsDropped also learns the page count in the save-checking code, probably so that its pace matches the size of the document.

There are edge cases. A page written whole inside its parent's /Kids is no indirect object, so it cannot be dropped and parsed again independently. The walk must still visit it in its place. The order must match lookupPage exactly, including kids that point at nested nodes in between pages. Callers should not hold a page object beyond their visit. Objects a visit touches beside its page, such as a page half the document away, must also be given back, not only the pages the walk itself reaches.

Callers change from the count-map-lookup loop to the callback. In NamedContents the page comes from the walk instead of lookupPage, and pageTreeObjects starts its climb up /Parent from the visited page.

The tests should pin three things. First, in a document built by manyPages with 100000 pages, readEveryPage succeeds with fewer than pages / 8 objects parsed afterwards. Second, during a forEachPage walk that also loads a page half the document away on each visit, the parsed count sampled every 5000 pages stays under the same bound. That walk must visit every page, with indices in order and each page's number equal to index + 4. Third, a small hand-built tree tests order and retention. It has a nested node, a page written whole in a node's kids, and kids listed out of object order. The walk's MediaBox widths there must equal those from looking up pages 0 to 4, in the order 200, 100, 300, 500, 400. After the walk, object 5 must still be parsed.